When a file's full path is longer than one system call accepts (PATH_MAX), existence checks say nothing is there, even though the folder and the name each fit. As a result, the CLI can overwrite an existing destination without --force, and FileExists reports false for files that do exist. Lookups of such paths should find what is really on disk.

FillFindData calls ::stat, and DestinationState calls ::lstat and ::stat directly on the whole path. Once a path goes past PATH_MAX, these calls fail with ENAMETOOLONG, and the callers read that as "nothing there". So FileExists returns false, and DestinationState returns Existing::Nothing. That means an existing long destination is not refused, and a source that is the same file as its destination is not recognised. I want one helper, StatPath(path, info, follow), declared in the platform header next to FileExists. It tries the plain call first. Only on ENAMETOOLONG does it split at the last '/', open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and call fstatat on the name. It passes AT_SYMLINK_NOFOLLOW when not following, so lstat semantics are kept for the destination. It returns 0 or an errno value. The fallback needs no cwd change, and short paths behave exactly as before.

Edge cases: if there is no slash, or the path ends in one, it keeps ENAMETOOLONG. A slash at the very start means the folder is "/". If the folder or name is itself too long, that still fails. The header only needs a forward declaration of struct stat. Tests should build a deep tree. FileExists should find a file just over PATH_MAX and miss a sibling that is absent. The CLI should refuse an existing long destination with exit code 2 and the "exists (use --force to replace it)" message, and should replace it with -f.